The ports folder that falls back to a shared temporary location, when neither the user's own setting nor a per-user runtime directory is available, should only have its COM links believed when both that ports folder and the folder holding it belong to the current user. Today, a parent folder owned by someone else can probably still lead to its links being used. The test side also needs to place that fall-back inside a test's own temporary root, and to cover the last serial device number of the family (COM32) when no UART stands behind it.

The port resolution tests build a fake device tree under m_strRoot and hand it to the code through m_roots, which carries strDev, strSys and, for this work, strTmp. The fixture already saves and restores MATRIX_PORTS_DIR around each test, and the existing trust test, OnlyAPortsDirectoryOfThisUserIsTrustedInTheSharedFallBack, ends by checking that a directory the user names through that variable is trusted outright. What the suite does not reach is the shared fall-back itself: the path under the temp folder named matrix-update- followed by the uid, with a ports folder inside it, which is used when neither MATRIX_PORTS_DIR nor XDG_RUNTIME_DIR is set.

The concern is ownership of the chain. A ports folder the user owns, sitting inside a parent someone else owns, can probably be swapped out or renamed by that other owner, so checking only the last component says little. I want the links believed only when both the ports directory and its parent belong to this user. The check of the ports directory alone is what the code likely does now; the parent check is what I am adding, and I still need a look at the resolver to confirm how it stats each level and that it does not follow a link at either one.

To test it, the lookup must run against the fixture's temp folder and not the real /tmp, so GetPortsDirectory and IsPortsDirectoryTrusted need to take the roots, just as ResolveComPort already does. The test then clears both environment variables so the fall-back is chosen, builds the parent and ports folders under m_roots.strTmp, and puts a COM20 link to a pty slave inside. It walks three cases: both folders owned by us, the parent given to another uid, and the ports folder given to another uid. For each it confirms the directory chosen is the shared one, that the trust answer matches, and that ResolveComPort(20) reports bLinked only when trusted. Changing owners needs root, so the test skips otherwise; I use lchown so a link is never followed, and 65534 as the other uid. Since the test only runs as root, "ours" means uid 0.

Because the test unsets XDG_RUNTIME_DIR, the fixture has to save it in SetUp and put it back in TearDown when it was set, next to the handling for MATRIX_PORTS_DIR. When it was not set, the test leaves it unset, which matches the starting state.

Separately, I want to pin the top of the ttyS family. The kernel rule maps COM n to ttyS n minus one, and ttyS31 is the last number. Creating a ttyS31 node with no UART entry behind it and expecting COM32 to come back unresolved and unlinked guards the upper bound: a device node alone must not be enough, and the bound must not be off by one in either direction. It sits in the table beside the existing COM4 and COM34 rows.

So the tests should establish that the fall-back path is computed from the supplied temp root, that trust needs both levels owned by the user, that links are ignored whenever trust fails, and that the last ttyS number is handled like any other without a real UART.